Several painting files each define their own identical local helper that builds a circle path, and some also define an identical straight-line path helper. These copies should be shared from one place, so they cannot drift apart and new painting code can reuse them.

This file defines a file-local circle(QPointF, double) that makes a QPainterPath and adds an ellipse with equal radii at the centre. At least three other painting files carry the same body, and two of them also repeat a two-point line helper. Nothing differs between the copies. So I want one definition in a shared ui/paint header, Shapes, beside Angles. Each file then includes that header and brings the helper in with a using-declaration. That keeps the call sites such as addWell reading circle(...) unchanged, rather than making every call spell out Shapes::circle.

I still need to check that nothing in this file shadows or overloads circle in a way the using-declaration would conflict with. I also need to check that the shared version keeps the same signature and return type. A small test of Shapes should check that circle gives a bounding rect of centre ± radius, and that line starts and ends at its two points.